When the context canonicalises names, U_DSWhoAmI returns the wrong identity. The client answers relative to the name context, for example "admin" for admin.acme inside "acme". Turning that into a full name then yields a different object. The function should always return the caller's complete distinguished name in the caller's name form.

Today U_DSWhoAmI calls NWDSWhoAmI on the caller's context and passes the result through U_FullName. When the context has canonicalisation on, the client shortens the answer against DckNameContext, so in "acme" the user admin.acme comes back as "admin". U_FullName probably adds the leading dot that marks a name as rooted, which turns it into ".admin", a different object. I can't reliably rebuild the full name afterwards by joining strings, because that means knowing the context, the typeless/typed form and how the client abbreviates. It is simpler to ask on a duplicate context whose name context is "[Root]". Then nothing gets shortened, and the name form and other flags are inherited from the caller.

Working on a copy leaves the caller's context untouched. If Duplicate or NWDSSetContext fails, I return an empty string, as the existing failure path does. I should check that U_FullName handles a full name that is already rooted. A test should log in as a user below the context and assert that the full dotted name comes back, both with and without canonicalisation and with typed names.